Add-ons that switch the current database or bring another window to the front, such as a layout before saving it as PDF, cannot report failures correctly. The host's error header has no codes for "the project has no such database" or "this window cannot be shown or is the wrong kind." Both codes are needed, with the values add-ons expect.

The error header defines a short list of GSErrCode constants: APIERR_BADNAME, APIERR_BADID, APIERR_NOSEL, APIERR_NOTSUPPORTED, and APIERR_NOHOST for calls made when no host exists. ACAPI_Database_ChangeCurrentDatabase, ACAPI_Window_ChangeWindow and PDF saving each need a specific failure code. Without one, they would have to return APIERR_BADPARS or APIERR_BADID, and callers could not tell a wrong window from a bad argument. I am adding APIERR_BADDATABASE (0x81060030) and APIERR_BADWINDOW (0x81060031), following the existing static_cast pattern, next to the other codes in the 0x8106 range. A short comment says what each one means.

The value must not collide with any existing constant. I still need to check the rest of the file for 0x81060030 and 0x81060031. Tests should check three things. ChangeWindow returns APIERR_BADWINDOW for an unknown view, an undefined navigator item, or a kind mismatch. ChangeCurrentDatabase returns APIERR_BADDATABASE and leaves the current database unchanged. Saving as PDF when the front window is not a layout returns APIERR_BADWINDOW.